The export command and the editor's Export dialog can write RTF, HTML, OpenDocument and plain text, but not the template as XML. Templates should be exportable to a `.xml` file, and RTF and XML files should be insertable into a document, so users can exchange templates in a structured format.

Right now `runExportCommand` accepts only rtf, html, htm, odt and txt extensions and rejects anything else with exit code 2. The editor's export dialog offers PDF, HTML, OpenDocument, RTF and text. The insert-file path in `TrvActionsResource::insertFile` handles only `.vnt` as a model document. I'm adding an `exportXml` beside `exportRtf`, which writes `documentToXml` output atomically. I'll wire it into the command's known-suffix list and error message, into the editor's filter and dispatch, and into the insert path, which reads the file bytes and converts them with `documentFromRtf` or `documentFromXml`. This keeps the one dispatch-by-suffix pattern rather than adding a separate route for XML.

In `TestExportCommand::formats_data`, I'm adding an XML row. It should pin down that `letter.xml` starts with `<?xml` and contains the `<rvxml` root element, matching the "rvxml" root named in the header comment. The existing rows stay as they are.